Two front ends of Form1, the web page and the Qt window, each work out on their own where a control sits in pixels, including the Frame1 offset. The placement rule should live in one shared place, so the two views cannot drift apart.

Today PageForm1::applicaControllo and Form1Window::applicaControllo both start containerLeft and containerTop at zero. When the control's design has inFrame1 set, they take Frame1's geometry.left and top from the stage instead. Then each calls toPixels with the control's own left, top, width, height and the twips-per-pixel value. The two copies are the same today, but any fix to the frame rule would have to be made twice. I am moving this into a function next to controlsToShow in the stage module. It takes the stage, the control id and twipsPerPixel, looks up design(id) itself and returns the PixelRect. The header needs the twips include for PixelRect.

I keep the function pure and free of any toolkit, rather than a helper in one front end, because both the DOM and the Qt code need it. The font size still comes from c.geometry.fontSize in each caller. The auto-size branch and place() are unchanged. A test should pin down two cases. A control inside Frame1 is offset by the frame's corner and follows the frame when it moves. A control outside the frame uses zero as its origin.